When writing a new measurement database fails, the user gets SQLite's generic wording, such as "database or disk is full" or "disk I/O error", instead of the operating system's actual reason. Failed writes should report a plain cause like "disk full" or "File too large". Users need this to know whether to free space, pick another folder, or suspect something else.

The database helpers can open files and check tables. They have no way to ask why a write failed below SQLite. The Qt SQL layer only exposes the engine's text through lastError().databaseText(), which collapses distinct OS errors into a few generic phrases. SQLite records the underlying errno per connection and returns it from sqlite3_system_errno. So I want a helper, DatabaseSystemReason, that takes a QSqlDatabase, gets the raw sqlite3* through driver()->handle(), and turns that errno into text. ENOSPC maps to "disk full" so it matches the wording used elsewhere, and any other nonzero errno goes through strerror.

I don't want to link against libsqlite3 directly. The Qt driver may carry its own bundled copy, and calling a different library's function on that handle would be wrong. So I resolve the symbol with dlopen and RTLD_NOLOAD, which only finds a copy that is already loaded. I cache the result in a static and return an empty string when the symbol is missing, the driver is absent, the handle's type name isn't "sqlite3*", or the errno is zero. Callers such as buildInto then fall back to the engine text.

Tests should cover two things: a non-SQLite or invalid handle yields an empty string, and a forced ENOSPC yields "disk full".